Loading a large replication transport file uses far too much memory. Today every table's extract is read in full and held until the whole load is finished, so memory grows with the size of the file, and big exchanges can exhaust it. Loading should keep only about one table's rows in memory at a time. The result in the database must stay the same: deletions first, parents before children, rows within a table by time, database number and id. A broken extract must still undo the whole load, and the progress bar must still show a sensible total.

At the moment `readExtracts` reads every table's extract file into its `TableCtx`, validates the columns and rows, and builds an `index` from (DB_ID, ID) to the first row with them. `sortedLoadRows` then turns every row of every table, plus the deletion records, into `LoadRow`s and sorts them all at once. So all row data of the whole file, plus one `LoadRow` per row, is alive through the entire transaction. That is why memory scales with the file. As far as I can tell the `index` is never looked up anywhere, so it only costs memory and can go, along with `TableCtx::key`.

The sort itself shows how to split the work. Deletions always come before rows, and rows are ordered by the rule's `order` first. That means I can apply all deletions, then walk the tables one after another, reading, sorting and applying each table's rows and then dropping them. I will split `readExtracts` so it only creates the contexts and checks that every required entry is in the manifest. Reading and checking one table's extract moves into its own step that runs when that table's turn comes. The comparison moves into a static `LoadRow::before`, so the deletion batch and each table batch use the same ordering. After a table is applied I swap its rows away but keep `ex.columns`, because later work refers to them.

Two things need care. First, this only matches the old order if `tables_` (built in `rules_` order) goes parents before children. Also, rules with equal `order` used to have their rows interleaved by time, and now they come one table after the other. I still need to check how `rules_` is ordered in `readRules`. Second, `mergeDuplicate` looked up the translate field in the referencing table's `ex.columns` and skipped the update when it was missing. With lazy loading, a table that has not been read yet has no columns, so that update would silently be skipped. I will quote the field name from the rule directly instead. The trade-off is that a rule naming a column the extract lacks now issues the UPDATE anyway.

Extract errors move inside the transaction. A malformed late table is now found after earlier tables and deletions have been applied, so the existing catch and rollback must undo everything. That fits the "whole load or nothing" rule. Because `readExtracts` still calls `requireEntry` for every extract, plus DEL_ROWS always and KEYS when `main_` is set, a missing file still fails before any write. I also clear `groupCols` and `keyCols` before filling them, so loading a context twice cannot duplicate them.

Progress can no longer count sorted rows up front. I will estimate it as the number of deletion rows plus the manifest's row counts for the entries that belong to a loaded table, found by chopping `kExtractSuffix` off the entry name. I will feed that estimate to `SetProgressMax`, and after applying set `total_` to the number of rows actually applied.

Tests should cover several things. A load over several related tables must end with the same database content as before, with children inserted after parents and deletions run children first. A corrupt extract in the last table must leave nothing applied. A duplicate merge must rewrite references in a table whose extract has not been read yet. And the progress maximum and `total_` must be checked against a file with known counts.